The access specifiers in the admin-check and console message-box class declarations sit flush with the left margin. The rest of the codebase's formatting convention (probably enforced by a formatter) indents them by two spaces. They should be brought into line so the header stops showing up as unformatted.

Right now PosixAdminCheck and ConsoleMessageBox write their public and private labels at column zero. Members are indented by four spaces. The project's style evidently wants access specifiers offset by two spaces, halfway between the class keyword and the members. This is probably what the formatter configuration asks for, so the file currently fails a format check or gets rewritten on every save. The fix is purely whitespace. I'll indent each specifier by two spaces and leave the members, the constructor initialiser and the comments exactly as they are. Nothing in behaviour changes.

I could reformat the whole file with the tool. I'd rather touch only the specifiers, though, so that any other unrelated reflow stays out of this change. Other headers with the same pattern probably need the same treatment, and I'll check them separately. No test is needed beyond the build still compiling and a format check passing on this file.